When recovery finds an undo journal beside a store file but the journal belongs to another file, it is never applied. Nothing tells the user about it, though, and the bundle status report does not show it. Such a journal should be kept aside under a name that says it was rejected, and it should stay until someone removes it. Until then, status should list it as a leftover of its store file and flag that file as needing attention. Otherwise the user never learns that a half-finished update of some other file is waiting.

The status code already scans each directory for leftovers beside "<id>.h5". It recognises the temporary copy and the journal, plus temporary members inside the file, and reports them per FileStatus. A journal that recovery refuses because its baseline, generation and hash do not match its file is now moved aside under the journal name plus a rejected infix. The scan has no category for that name, so the file would slip out of the report entirely. I want a RejectedJournal leftover kind, named "rejected journal", and a match in leftover_files_in on the "…h5.journal" name followed by the infix. The store is the part of the name up to and including ".h5". I am building the pattern from h5::journal_path and h5::REJECTED_INFIX rather than hard-coding the strings, so status follows whatever naming the journal module uses.

The status test file then needs an h5/journal include and a test that builds a foreign journal by hand. It writes the "TWUNDO05" magic followed by 32 bytes of 0x01, standing in for another file's baseline, generation and hash, next to 000004.XSHE.h5. It runs recover_interrupted_update and checks that it returns true. It then checks that exactly one leftover is reported, that its kind is RejectedJournal, that its path starts with the journal path plus the infix (the suffix after the infix is probably unique, so I only check the prefix), that needs_attention() is true, and that the text view contains "leftover rejected journal <path>".

One edge case matters: the rfind must not match at position zero. That way a bare file named like the pattern is not attributed to an empty store name.